The adapter list that Connect searches is a process-wide singleton that is filled at start-up and cleared at exit. Because of this, tests must clear and refill shared global state to choose an engine, and cases can leak into each other. Each application or test should own its own set of adapters and give it to the sessions it creates, with nothing global left behind.

Today CAdapterRegistry::Instance() returns a function-static registry. RegisterDbmsAdapters pushes the Pervasive, SQLite and Postgres adapters into it, and UnregisterDbmsAdapters clears it. Connect takes the first entry whose name matches. Test helpers such as UseAliasedPervasiveAdapter and UseSqliteAdapter clear and re-register into that one instance, UseFakeDriver registers into it, and cleanupTestCase has to empty it again. Any test that forgets to do this sees whatever the previous test left. The connect prompt follows the same pattern through a static default setter. I could keep the singleton and add a scoped swap helper, but the state would still be hidden. Instead I'll turn the type into a movable value class named CAdapterList and replace the register/unregister pair with a factory that returns the list in the same order.

Owners then lend a reference to each session. The list has to outlive those sessions, and I'll state that in the header comment. Everything that touches the registry has to be updated: CDoc constructors that take the list (and, in the tests, a prompt), an application accessor, and the fixture helpers that now return lists. Tests should check that a document sees only the adapters it was given. One case is the app whose list is replaced with only Pervasive: File New must then fail with a single "Error" box.